Reading a whole text file is coded in more than one place. The mount-table code and the sysfs reader each open an ifstream and slurp the file in their own way, and they report failure differently. The goal is a single shared way to read a small text file whole, with consistent error reporting. SwapsPath should no longer be defined here in the mount-table code.

Today the mount-table file has a private ReadWholeFile. It opens an ifstream in binary mode, sets error from ErrnoToWin32(errno) when the open fails, and copies the stream into the string. The sysfs reader repeats the same pattern on its own: it opens, assigns from istreambuf_iterator, and returns !in.bad(). The mount-table file also defines SwapsPath, which reads QUOVANE_SWAPS or falls back to /proc/swaps. I want one reader in a shared text-file module that both callers include, so the mount-table code drops its local copy and its fstream, iterator, cerrno and ErrnoToWin32 includes.

SwapsPath probably belongs with the other configurable paths. Its definition and its declaration beside sSwapArea both leave this file and header. ReadSwapAreas still needs it, so I have to check that the new home declares it and keeps the same environment-variable fallback. cstdlib goes too, because getenv was its only use here.

The sysfs reader now passes a throwaway error. It used to return false on an open failure and on bad(), so I need to confirm the shared reader still fails on an open failure and on a read error. Tests should pin down that MountInfoPath is parsed unchanged, that the QUOVANE_SWAPS override is honoured, and that a missing file gives false with a nonzero error.